The data callback in the archive engine reads the monotonic clock on every block of data it processes, so it can space out message passes. For archives with many small blocks, that clock read is a measurable per-block cost. Pacing only needs millisecond-level precision, so the callback should read time more cheaply without changing how progress or message passes behave.

ProcessDataCallback runs once per block. Each time, it subtracts the block size from remainingBytes, works out the bytes done, and calls std::chrono::steady_clock::now(). That timestamp is stored in lastMessagePass when PercentageTest fires, and it probably also decides when the next message pass is due. On Linux, steady_clock::now() reads CLOCK_MONOTONIC, which typically goes through the processor's time counter. That is precise but costs something on every call, and here the call happens on every block. Spacing message passes does not need nanosecond accuracy; a few milliseconds of granularity is fine.

I'll add a small helper that calls clock_gettime with CLOCK_MONOTONIC_COARSE, which needs <time.h>. It converts the result into a steady_clock::time_point so that lastMessagePass and any duration comparisons keep their types. This assumes steady_clock's epoch is the same as CLOCK_MONOTONIC's. That holds on libstdc++ and libc++, but it is worth confirming that no other code mixes these timestamps with a true steady_clock::now(). If it does, the coarse clock's lag could make an elapsed time slightly negative, and that comparison would need a look. Because the coarse clock advances in ticks, several consecutive blocks can see the same timestamp. A test should check that message passes still happen at roughly the intended interval and that progress percentages are unchanged.